When "Save as" replaces an existing project file, a leftover journal, write-ahead log or shared-memory file beside the target is removed quietly, and a failed removal is ignored. A new file can then be read together with another program's leftovers. A folder with such a name is also removed when it is empty. Another program that opens the target while the new file takes its place goes unnoticed. A name too long for SQLite's journal is found out only later. Saving should refuse clearly in each of these cases, say what is in the way, and keep the user's changes.

Today `ClearTheWayFor` asks `HeldByAConnection` whether the target is open. If it is not, it calls `std::remove` on "-journal", "-wal" and "-shm" beside it and ignores the result. If a leftover cannot be removed, for example because of permissions, the rename still goes ahead and SQLite later plays that log or journal over the new file. `std::remove` also deletes an empty directory, and a folder with that name belongs to the user. I will use `::unlink`, accept success or `ENOENT`, and throw otherwise with the path and `strerror`. The throw needs its own type, `ELeftoverInTheWay`, so the dialog can tell the user to remove the file or ask its owner to, instead of showing the generic message.

The removal order also matters. If the journal is deleted first and a later removal fails, the old file is left with a stray log and no hot journal to restore it. With the journal removed last, a failure on "-wal" or "-shm" still leaves a hot journal that brings the old file back whole. I will keep the three suffixes in one array, `FilesBeside`, so the clearing step and the later check use the same list.

A gap remains between the last look and the rename. Another program can open the target in that window and leave its log or journal beside the new file, or put a file of its own in its place. This cannot be prevented, only detected, so I will check after `RenameOver`. `TPartFile::IsNamed(real)` tells whether the name still points at our file, and an `lstat` on each suffix finds anything that appeared beside it. If either check fails I throw `EFileInUse`. The new file is already in place at that point, so the header comment must stop promising that Target is untouched on every failure and say which failures can leave it changed. Both `EFileInUse` and `ELeftoverInTheWay` must be rethrown as they are, before the `EDatabaseError` handler that calls `RethrowNamingAFullVolume`.

Name length is a separate problem. SQLite names its journal after the file, so a target whose name fits `NAME_MAX` can still be unusable once "-journal" is appended. `WhyNotWritable` should refuse names longer than `NAME_MAX` minus the length of "-journal", using bytes as the file system counts them, before anything is written. The temporary part file's name needs the same care. That belongs with the part file code, which probably shortens the prefix on a character boundary.

For tests, I will add hooks through `AtSaveAsMoment` at `BeforeLastLook`, `BeforeRename` and `Renamed`, so a test can act inside each window. Tests should pin down several cases. A directory named after the journal stays in place and the save is refused with the leftover error. An unremovable "-wal" leaves the journal in place. A writer that starts between the last look and the rename, using the crash_writer "write" mode that now writes its journal, produces `EFileInUse`. An over-long name is refused up front with its byte limit. In each refused case, the open project still holds every change.